When a lighting device is deleted during a sync batch, whether by a delete_object fixture or by rolling back a creation whose identity could not be stored, a host call that throws can leave the batch holding a dead handle. The batch must never touch a deleted device's handle again, and a device the host refuses to delete must stay usable.

Today two places delete a device and then check with LookUpObjectByUuid whether it is gone. The delete_object path in ApplyVectorworksFixtures only erases the handle from `objects` and from the batch index after that check. The identity-write rollback in ApplyVerifiedFixtureCreation only removes it from the index when the device is gone. If DeleteHostObject or the lookup throws, the handle stays in both maps and can be reused later. The two copies also disagree on what "gone" means: one requires `still == object`, the other only checks that `still` is non-null.

I'm putting one helper in the header, DeleteLightingDevice(object, uuid, index*). It saves the device's identity, removes the device from the index first, deletes it, and looks it up again. An empty uuid counts as gone. If the host kept the object under that uuid, the helper re-adds it with the saved identity and returns false. The delete_object caller erases from `objects` before the call and emplaces again on refusal. I considered try/catch at each site instead, but that keeps the duplication. The index pointer may be null. Tests should make the delete or the lookup throw and check that the handle is absent from the index afterwards. They should also check that a refused deletion leaves the device indexed with its identity and gives a kMsgNotDeleted error row.